When a results page has a menu, category bar or sidebar of three or more links, learning sometimes takes that block for the result list, even though none of its entries speak of the searched word. The next-page link is also misjudged at times: a long anchor such as a result title that happens to contain an arrow or "次" can be taken for it. Pages that show the same pagination twice also fail. Learning should pick the block whose entries actually concern the keyword, check the second page against its own keyword, and find the right next link.

Today `Groups` buckets anchors by their `path`. It skips other links, search links and paths already closed, skips anchors with empty text, and closes a path when an href repeats in it. It then scores each path: one point per anchor, plus two if the title contains the keyword. Any group of three or more anchors survives. A navigation bar passes that test just as well as the real list. The keyword bonus only adds to the score, so it cannot remove such a group.

I want a hard filter instead. For each kept anchor I decide whether it "mentions" the keyword. It does if the title contains it, or if the plain text just after the anchor does. That text starts at `closeEnd` and runs for up to 600 bytes. It stops earlier at the next anchor's opening, so a following entry's snippet is not credited to this one, and it is clamped to the page size. I use `max(closeEnd, …)` so overlapping positions never give a negative range. An empty keyword counts as a mention, so nothing breaks when the keyword is unknown. A group is dropped if fewer than half its anchors mention the keyword. Requiring every entry would be too strict, because some results only match on fields that are not in the nearby text. I am also moving the repeated-href check ahead of the empty-text check. A repeat then closes the path even when the repeated anchor has no text. The first occurrence is still recorded only when it has text, as before.

This filter makes `Groups` depend on the keyword in a way that matters, and `FindList` runs it on page 2 too. If page 2 comes from a different query, checking it against page 1's keyword would wrongly reject its list. So `FindList` takes a second keyword for page 2, and an empty value means unknown. The header and both callers in `Learn` need updating. The probe passes an empty string, since it gives no page 2. The verification call passes `secondKeyword`. I should still check whether any other callers of `FindList` exist.

In `NextLink` I skip anchors whose inner span, `closeBegin - open.end`, is more than 64 bytes. A real "next" control is short. A long anchor is probably a result title that merely contains a listed arrow or matches the other tests. Measuring bytes between the tags also counts inner markup. That seems acceptable, since a next link rarely wraps much markup.

`PageRules` currently requires that the first occurrence of the candidate marker `m` from `from[k]` sits exactly at `s.begin - length`. When pagination appears both above and below the list, the first match belongs to an earlier copy and the rule is rejected. I will relax this. The first occurrence must now be followed by the same link bytes, `s.begin` through `s.end`. Any copy of the same link is then accepted, while a marker followed by a different link still fails. I test `found` against `npos` before slicing from it, and I keep the check that the text just before `s.begin` matches `m`.

Tests should pin down several things. A page with a menu of three or more unrelated links before the results should select the results. A list where exactly half the entries mention the keyword should survive, while one below half should be dropped. A snippet beyond the next anchor should not count toward a mention. A second page searched with a different keyword should still verify. An empty keyword should keep the old grouping, apart from the repeated-href change. A long result title containing "次" should not be chosen as the next link. A page with duplicated top and bottom pagination should produce a valid page rule.